Payroll rows in the batch calculator should refuse amounts below zero and amounts beyond the engine's exact range, with a clear per-field reason. Today a bonus of "-5" is accepted and produces figures. The input window keeps accepting such figures, so the tests comparing rows with the window must allow for this one difference.

Today ExpectBonusParity and ExpectWageParity first retry with plain characters when the row computes but the window complains. Otherwise they assert that a row computes exactly when the window shows no message. Once rows refuse negative and over-range amounts, that assertion fails for any input the window still takes. Making the window refuse them too would be a broader behaviour change than I want here. Filtering such inputs out of the generated cases would hide real disagreements.

So I tolerate only one direction of mismatch: the row refuses while the window is silent. Even then the error must end with "不能为负数" or "数额过大，无法计算". I use ends_with because the error carries a field prefix such as "年终奖：". The check sits after the plain-character retry, but that retry runs only when the row computes, so full-width input is not normalised first. A row that computes while the window complains still goes through the existing path. The row-level tests should pin the exact messages, per field, and the cent-rounding boundaries.